Automation objects that belong to a document, such as VBE code panes, code modules, bookmarks, hyperlinks, shapes, notes and form fields, give no uniform way to ask which document they belong to. Generic code therefore can't tie an object to its document. Each object should answer this, and application-wide objects like VBE should say they belong to none.

Today each of these WordObject subclasses keeps its document in its own way. CodePane, CodeModule and most others hold a DocumentPtr named doc. Shapes holds a std::shared_ptr<Document>. InlineShape reaches its document through ref.doc. VBE holds no document at all. Generic code probably can't ask any of them which document it belongs to without knowing each concrete type. I'll give every class a small non-virtual owningDocument() that returns a raw Document pointer. Since WordObject is a CRTP template, templated code can probably call it on the derived type without adding a virtual. VBE returns nullptr, because it covers the whole application.

The cost is touching every subclass, not just the classes here. Any subclass I miss should probably fail to compile wherever the templated code calls the method, but I still need to check how that calling code is written. A test should pin down three things: a CodePane or CodeModule returns the same Document it was built with, VBE returns null, and InlineShape returns the document from its ref.